When a project file is opened, any damage in it (for example a corrupt placement tree, or values that no longer fit the catalogue) is either left as it is or fixed without a word. The project then opens as unmodified, so the user never learns that anything changed, and closing without saving quietly throws the fixes away. Opening a file should check the project and repair what it can. The user should get one warning that lists the repairs, and the project should count as modified so the repaired state can be saved.

Today LoadProject drops the current project and reconnects to the file. For a readable file it calls project_->StoreAsDefaults(), shows the project and sets modified_ to false. Nothing between reading and showing checks the project as a whole. The placement cache already repairs bad parent references while it reads the tree. The rest of the project is never checked, and nothing reaches the user. I want one integrity pass, RepairProjectIntegrity, to run right after StoreAsDefaults and return a list of repairs, which I keep in loadRepairs_. Keeping the list as a member, exposed through LoadRepairs(), also lets a command-line check report every repair without repeating the work.

The pass needs the longest pipe run any outdoor unit in the catalogue allows, so that it can tell an impossible length from a legal one. I take the maximum of MaxActualLength over outdoorUnits_, which needs <algorithm>. loadRepairs_ has to be cleared at the start of LoadProject. Otherwise a new project, or a file that cannot be read, would still carry the repairs of the previous file. modified_ becomes true exactly when the list is non-empty, so a sound file still opens clean.

A badly damaged file might need thousands of repairs, and one message box cannot hold them all. The warning (kMsgRepairSummary) lists the first 20 repairs, one per line, and then a line counting how many remain. The name of the file is passed with it. The trailing newline is dropped, which is safe because the list is known to be non-empty at that point. Tests should pin down four cases: a sound file opens unmodified with no repairs; a damaged file opens modified, shows exactly one warning and reports the same repairs through LoadRepairs(); more than 20 repairs produce the count line; and loading a new project afterwards clears the list.